Every frame, the window manager composes the screen into its own surface, and then the backend copies those rows into its display memory. For a backend whose display is ordinary memory, such as the headless one, that copy is wasted work. Backends should be able to let the screen be composed straight into their memory, so that presenting it copies nothing. The caller must still be able to tell when that memory no longer holds its last image. Benchmarks also need to know when the last screen actually reached the display.

Today PresentRows receives the composed pixels, and the headless backend copies the changed rows into screen_ through CopyOpaque. The compositor writes into g.screen, a PalSurface, and tracks g.dirty so that only changed areas are recomposed. Nothing lets the display's memory itself be the target. I'll add a virtual ScreenMemory(uint64_t* generation) to PalBackend that returns null by default. A backend that offers memory returns Width() x Height() packed pixels. Present and PresentRows given those same pixels show them as they are. I chose a generation number over a simple "valid" flag because the caller keeps dirty state that is only meaningful against a particular image. The generation must change whenever the memory stops holding what was composed into it: on Open, or when different pixels are presented. It also has to be unique across the whole process, so two backends, or one backend reopened, can never be confused. That is why the headless backend takes each value from PalNewScreenGeneration.

In the headless backend, PresentRows of screen_.data() at stride width_ only records the present. Copy from foreign pixels bumps the generation. Present of the memory itself just forces the rows opaque. On the compositor side, a small ScreenTarget abstracts between a surface and raw memory. While a display generation is active, the surface is composed whole and the dirty area is left for the memory path.

PalHeadlessBackend also gains LastPresentTime, on the real steady clock, which is stamped in every present. Tests should pin down several things: the memory equals Screen(); an in-place present counts once and keeps the generation; presenting other pixels gives a new generation unseen by any other backend; and Close returns null, while reopening yields a fresh generation.